Opening an index currently peeks at the file's signature with no lock held, only to decide which lock byte guards the file, and then reads the header again under that lock. While another process is writing the index, this unlocked peek can see a half-written header. The open then fails with a spurious "not an index file" or "index header changed while it was being opened". Opening should make every header reading under a lock. Genuinely non-index files should still be reported as "not an index file", and indexes that use the alternate lock byte should keep opening correctly.

Today `NtxIndex::Open` reads two bytes at offset 0 with `ReadSome` before taking any lock. From those bytes it sets `lock_offset_` to `kIndexLockOffsetAlt` when the signature is not `kSignatureOld` and carries `kFlagAltLock`, and to `kIndexLockOffset` otherwise. It then opens an `NtxSession`, which reads the header, and reads the root page with `session.Tree(session.root(), kOffRoot)`. Finally it compares the signature in `layout_` against the chosen offset. The first read is the weak spot. A writer holding the lock can be rewriting the header at that moment, and the torn or stale bytes produce either a corrupt-signature error or the "header changed" error. Neither reflects the file's real state.

My approach is to start with the usual byte, `kIndexLockOffset`, begin the session under it, and take the signature from `layout_`. If the signature asks for the usual byte, that reading is already the right one, and I read the root page in the same pass. If it asks for the alternate byte, I skip the root page, because that reading was not under the lock that guards this file. I then switch `lock_offset_`, clear `have_state_`, empty `cache_`, reset `layout_` to a fresh `Layout()`, and read again under the alternate byte. Relying on the first reading only to pick the lock is sound because the header's layout never changes, so the signature field always sits where it was read. If the second reading under the alternate byte names a different lock again, I still return the "index header changed while it was being opened" error. In that case the mismatch is observed under a lock, so it is real.

I considered simply retrying the unlocked peek, or reading under both bytes at once. Retrying still races with the writer. Taking both locks touches a byte the file may not use and changes the locking behaviour for other users. A lambda that performs one locked reading and reports which lock the signature wants keeps the two passes identical.

The error message needs some care. When `Begin` fails with `kCorrupt`, I still want a non-index file to be reported as "not an index file: signature …". So on that failure kind only, I read the two signature bytes and produce that message if they are missing or invalid. Otherwise I return Begin's own error, and any other error kind passes through unchanged. This read happens after a locked attempt has failed, so it only shapes the message and no longer decides which lock to use. I still need to check whether anything else reads `lock_offset_` during `Begin` in a way that assumes it was set before the session existed. It probably is fine, since it is assigned first.

Tests should cover several cases. A plain index must open with a single pass. An index whose signature has the alternate flag must open and end with `lock_offset_` on the alternate byte and with the root page read. A file with a bad signature must still yield the "not an index file" message at offset 0. An open that overlaps a concurrent header write under the usual lock should wait on the lock rather than fail.